The "今日停铃" button and the calendar window save the school calendar from the status line code itself. It writes the file, acknowledges it, and tells the runner to recompute. That only works when the operator acts in this window. A headless player driven from the campus office needs the same rest-today and calendar save behaviour, and the window's button should then reflect what the office did. Rest-today should also refuse to overwrite a calendar file that cannot be read. The calendar edits should live in one place, so that any caller gets the same save, ring and notify behaviour.

Right now ScheduleStatus::setRestToday works out today from the runner's clock and calls CalendarEdits::setRestToday with the station's calendar and folder. It then calls m_station.acknowledgeCalendar() and runner().calendarChanged() itself, and finally followCalendar(). openCalendar does the same dance around CalendarEdits::save. In setRestToday, acknowledge and calendarChanged run whether or not the save succeeded. So the knowledge of how a calendar edit is saved and rung by sits in a view, and nothing outside this window can trigger it or hear about it. That is why the campus office cannot, and why a change from there would leave the button stale.

The station now owns these steps in setRestToday and saveCalendar. Both return an error text and, only on success, acknowledge the file, notify the runner and emit calendarEdited. I connect calendarEdited to followCalendar in the constructor, so the button follows every successful edit, whether it was made here or by the campus. That makes setRestToday short. On success it returns, because the signal already refreshed the button. On error it reports the failure and calls followCalendar so the checked state snaps back to the calendar as it is. In openCalendar, the success path keeps its direct followCalendar() call; it drops the acknowledge and runner calls, which the station now makes. The calendaredits include goes away here.

There are edge cases. The station refuses rest-today while the calendar file is rejected, and that refusal text surfaces through the same error dialog, so the dialog wording should still read sensibly. On a failed save nothing is acknowledged now, which differs from before. After a successful saveCalendar the station clears its damage record, while m_calendarDamaged here is still reset locally. Tests should pin three things: that a successful rest-today leaves the button checked via the signal alone, that a failed one reverts it, and that an office-issued rest-today updates the window's button.